Today queldor-batch makes every listed image in one process on one machine. On a cluster with thousands of slides that is too slow, and there is no clean way to split the work. Users want to spread one run across many processes or nodes. The shares must cover the list exactly once, and any machine must agree on them. It should also work under Slurm, both submitted and waited on and with its progress reported. Users also want to read long lists from a file or standard input, NUL-separated too. Bad combinations of these options must be refused with a clear usage error.

The command line today takes levels, compression, prefix, layout and similar options, plus files and folders given as arguments, and one process makes every pyramid. The CLI tests pin down the usage errors and their exit status of 2, and how the form options parse. Splitting a run needs three things. The first is a way to name one share of the list, which is the `--task K/N` option, so that GNU parallel, xargs or an array job can run the pieces. The second is a way to feed lists too long for argv, which is `--files-from` with `--null`. The third is a front end that submits the tasks to Slurm and later reads back what they made, which is `--slurm` and `--report`.

The shares must come out the same in every process, with no coordination between them. Dealing images by position would balance badly, because slide sizes vary a lot. So I deal by file size, largest first, each image to the currently lightest task, with ties going to the lowest task. `deal_by_size` takes the sizes and a task count and returns the task of each image. That makes it a pure function I can test directly. Equal sizes must keep list order, or two machines could disagree. Images left out as the pyramids of others are not dealt at all, and an image that cannot be stat'ed counts as size 0, so every task still agrees.

The parse rules need care. `--task` must be K/N with 0 ≤ K < N and N ≥ 1. Forms like '3/3', '0/0', '1' and '-1/2' are rejected with one message that shows the bad text. `--task` and `--slurm` do not go together, because the second hands the first to its tasks. `--tasks`, `--no-wait` and `--sbatch-option` each need `--slurm`. `--run-dir` needs `--slurm`, or `--task` when a task reads its run folder, and in that case it takes no files. `--report` takes a run folder alone. `--null` needs `--files-from`. A bare `--slurm` with no files is "no files given". A `--report` on a folder that is not a run folder exits 2. For the tasks, the submitting process writes the settings that shape the pyramids under their long names and in order, such as `--levels=2` and `--prefix=x_`. The Slurm-only options like `--tasks`, `--no-wait` and `--run-dir` are dropped from that list.

With `--files-from`, a line that names nothing must not stop the run. It is reported with the list's name and line number, it counts as not made, and the exit status is 1. A missing list file is a usage error that carries the OS reason. Standard input given as `-` has to work through a shell redirect. NUL separation has to allow a newline inside a file name.

`--slurm` without sbatch on PATH must fail before anything is written, even the run folder. Otherwise a half-made `.queldor-runs/` entry would be left lying around. The test runs the program under env with PATH pointed at a directory that does not exist, and checks the exit status 2, the message, and that the folder holds only the image.

Beyond the parse table, the tests should pin the dealing examples, including an empty list, more tasks than images, and one task. The key property is that for task counts 1, 2, 3, 4 and 10, running every `--task` over nine images of differing sizes gives, once sorted, exactly one `conv_` pyramid per image. BatchSettings gains `share` and `update`, and BatchReport gains counts for other tasks, so those files also need changes, along with the usage text.